The preview's first pass does more string work per row than it needs to when it builds each row's full new path: it prepends the base path after the name check, shifting the whole string. With large file lists this adds up. The pass should produce the same legality flags and collision paths with less per-row copying.

Right now FirstPass assigns newPath to the caption's folder part plus the new name. It runs IsIllegalNewName on that relative path, then calls newPath.insert(0, pass.Base()) before handing it to ctx.Collisions().Add. That insert moves every character already in the buffer and may reallocate. This happens once per row. I would rather build the string in order: assign the base, append the folder part, append the new name. Then I check legality on a string_view of newPath that skips the first pass.Base().size() characters.

The legality check has to keep seeing only the relative part. If it were handed the whole string, the base's own separators or drive prefix could wrongly flag a name as illegal. Taking the view after the full string is built, with no later append, keeps it valid while it is used. An empty base still works, because the offset is then zero. A test should check that IllegalCount, the IsIllegalNewname flags and the paths stored in the collision list stay the same for nested and top-level captions, with and without a base.